When a sequence's next value cannot be fetched, the failure is rethrown as a plain user-facing EZoras error carrying the database's own text. An internal failure therefore loses its internal classification, and the raw database message ends up in front of the user. The error should stay internal, name the sequence that failed, and keep the database's wording for the error log. Separately, the file keeps private copies of small name and case helpers that belong in shared code.

Right now NextSessionName-style plumbing aside, TIDBODM::NextSequenceValue wraps its query in a single catch of std::exception and turns every failure into EZoras built from ecErrorSequence with ErrorClassName(e), the sequence base and e.what(). That treats an EInternalError from the database layer the same as any other exception. Its category is lost, and the database's raw text becomes part of the message the user sees.

I'll put a catch for EInternalError ahead of the std::exception catch, so it matches first, and rethrow it as an EInternalError. EInternalError takes two messages. The first is the full one with e.what() for the log. The second is the same ecErrorSequence text with "%s" in place of the database detail, so the caller still learns which sequence failed. I keep ErrorClassName(e) and base in both, so the reported class and sequence name don't change. Other exceptions still go through the existing EZoras path unchanged. I'd rather not fold this into one catch that branches on the dynamic type. Two catch clauses read more clearly, and since the order matters, the more specific one has to come first.

I'm also dropping the local IsPlainSqlName and EqualsIgnoreCase in favour of base/ascii.h. Other code in the project already calls EqualsIgnoreCase outside this file. I still need to confirm that IsPlainSqlName there has the same rule: ASCII letters, digits and underscore, and no leading digit. CheckPlainSqlName stays here. Tests should check that an internal failure during the sequence fetch comes out as EInternalError, with the user-facing text naming the sequence and not carrying the database detail. A generic std::exception should still yield EZoras.